The command-line merge has no way to preview what it would do, so an operator must change the target database just to see the per-table counts and the outcome. A trial run should print exactly what the real run would print, say clearly that it is a trial, and leave the target file byte-for-byte untouched.

Today `merge` writes straight into the target database. The only report of copied, skipped and refused rows per table comes from a run that has already changed the file. I want a `--dry-run` switch. Its standard output and exit code should match a real `--yes` run on the same pair. A "Skúšobný beh" notice goes to standard error, so the stdout comparison stays exact. Running the import against a scratch copy seems the natural way to get identical counts without duplicating the merge logic. How the code actually achieves that still needs a look.

The CLI test should read the bytes of blank.mdb, run with `--dry-run`, and check the bytes are unchanged and the notice appears on stderr. It then runs with `--yes` and checks that the file did change and that exit code and stdout equal the trial's. It also pins one known step line, `ref_obchodzky_zariadenia copied=24 skipped=6 refused=1`. The whole-merge test should also check `--dry-run --json` against the in-process ImportResult. That JSON carries `dryRun`, the steps, and an outcome with carriage returns stripped.